The run context is a grab-bag header under program that every task pulls in. Its dialog is reached through a raw pointer, and the chord object arrives only as a side effect of that include. The anonymous-chords task should build against the relocated run context, name the chord object it depends on directly, and reach dialogs without a pointer.

AnonChords includes program/RunContext.h and validates the typed name in Ok(). When the name is empty it calls m_context.Dialog->MessageBox with UiText(271), an Ok button and no icon, then returns. The run context is being split into narrower pieces. Some classes, such as GuitarTuning and MCIClass, now take RunVariables, UiTextTable and Dialogs directly. Task classes keep a RunContext that now lives under run/ and hands out the dialog through a Dialog() accessor rather than a pointer member. This file therefore needs the new include path and the accessor call.

It also needs an explicit include of theory/ChordObject.h, probably because the slimmer context header no longer drags it in transitively. That follows what the designer-chords task does. Behaviour must not move. An empty name still shows message 271 with an Ok button and no icon, and returns before anything is stored. A test should pin that down, along with the fact that a non-empty name goes on as before. Other uses of the context in this file, such as any direct CommandCode fields, still need checking against the new layout.